The command-line tool cannot take a PDF as input and give back the same PDF made searchable. Users also cannot pick which pages get read, choose whether a PDF's existing or earlier-OCR text is kept or replaced, or get plain text written alongside a PDF or other output. Those options are wanted as `--pages`, `--redo-text`, `--force-ocr` and `--sidecar`.

Today, in the automatic run, RecognisePicture fills a RecognisedDocument that holds every page and, for a PDF output, a copy of each picture. It is then handed to WriteRecognisedDocument, and a local HasText scans the pages afterwards. So a whole document sits in memory before anything is written, and there is no notion of page selection or of PDF pages that already carry text. I will replace that with a RunOutputs object that takes each page as it is read, writes the main output plus an optional sidecar, and tracks whether any text was found and the first no-text reason. RecognisePicture then takes a DocumentChoices instead of only the format.

In the command-line header I add the four fields: pages, redoText, forceOcr and sidecar. I also add a Choices(commandLine) helper so that RunAutomatic and any other caller build DocumentChoices the same way. `--pages` needs its own option kind so a bad list is rejected while parsing, not silently later. The error path needs care. When a page could not be opened, its message box has already reported it, so I print to err only when no new window message appeared. Tests should pin down page-list parsing (for example 1-3,7, and rejecting garbage), the sidecar content, and the "no text was found" message still carrying its reason.